The MP3 frame decoder has two hand-written copies of one loop: hand a frame's bytes to the decoding library in one go, then keep calling it with no input until it stops giving samples. Priming and normal decoding must drain the library by exactly the same rule, and having two copies invites them to drift apart. I want one shared drain used by both, with decoded output unchanged. Alongside this, the bridger should stop keeping state it can derive, and should not decode the second input again when asked for frames past its end.

Today `Prime` copies the frame header into `input_` `count` times, then runs its own loop of `count + 4` calls to `DecodeCall` and throws the samples away. `Decode` runs a near-identical loop of 4 calls and converts each batch to floats, taking at most `n - filled` samples. A mono frame fills the second channel from `left`. Both loops pass `input_` only on the first call and null/0 afterwards. Both stop when `got < 0`, or when `got == 0` on any call after the first. The first call may give nothing because the library is still holding the frame, so a zero there must not end the loop. Only the call count and what happens to each batch differ.

So I'll pull the loop into one private member that takes the number of calls and a callback that receives left, right and the sample count. `Prime` passes an empty lambda; `Decode` passes its copying body, capturing `filled`. I'm making it a template on the callback rather than taking `std::function`, because it runs once per frame and the lambdas stay inline. Returning a buffer instead would move the stack arrays sized `kMaxFrameSamples` somewhere awkward. The template is declared in the class and defined in the source file, which is fine because only that file calls it. The callback must run only for batches that pass the break check, so a negative result never reaches it.

In the bridger, `pcmAFrom_` is always `aFrom_ * n_`, so `Joined` can compute that and the field goes. `DecodeB` currently compares the unclamped `to` with `bTo_`. Once `bTo_` reaches `EndFrame`, any larger request re-decodes for nothing, so I'll clamp first. Tests should check that `Decode` gives the same samples as before, that priming leaves the decoder in the same state, and that repeated `DecodeB` requests past the end don't decode again.